The address book only shows contacts that were typed in by hand. When other copies of the program are announcing themselves on the local network, the user still has to find out and enter their host and port manually. While the address book is open, it should also list the copies found on the LAN. This should happen only when the front end allows network reach and announcing is turned on.

Today OnAddressBook reads the controller's host and port and the fields. It then builds a ContactsDialog and runs it modally, writing the chosen host and port back if it is accepted. Nothing looks at the LAN. I need a browser that lives exactly as long as the dialog. So I make a LanAnnouncer a local that is declared before the ContactsDialog. Locals are destroyed in reverse order, so the announcer is destroyed after the dialog. I guard the whole thing on a controller query that combines reachEnabled_ with settings_.announce. That keeps unit tests and users with announcing off from browsing. A browse failure is reported through a problem string. The address book should still open without LAN rows, so I leave it unused.

The browse callback probably fires on another thread. So I build the rows from Copies() inside the callback, capturing the announcer by pointer, and hand them to the dialog with a queued invokeMethod. The dialog is held in a QPointer. If the dialog is already gone by the time the queued call runs, it is skipped. The dialog needs a ShowLanCopies taking name/host/port rows. A test should check that no browse starts when discovery is not allowed. It should also check that found copies reach the dialog as rows with the port as text.